When the automatic archive is on, opening the main window interactively should clear the archives of old files at most once a day. Afterwards it should record that day's date as the last clean. Today that daily purge is not covered by a test, so the behaviour could quietly stop working.

The window fixture already opens the main window against a prepared state, and the common settings carry ArchAuto and LastArchiveClean. What I need is a regression test for the startup purge. It should set ArchAuto to 1 and set LastArchiveClean to the day before the fixture's kWindowNow, using std::floor so the value is a whole day. After Open() it should check that LastArchiveClean has moved to floor(kWindowNow). That means the start both decides a purge is due and stamps the day. The test needs <cmath> for std::floor.

LastArchiveClean sits in a packed structure, so I copy it into a local double before handing it to EXPECT_EQ rather than binding a reference to it. Comparing against the floored day pins the "once a day" stamp and not the exact time. A second test probably should cover the day already cleaned or ArchAuto off; that still needs a look.